Bulk loading is slower than it should be. When indexing is suspended and records are added in large batches, two steps write long runs of keys that are already in order. The first is flushing the pending records. The second is rebuilding each index. Each of these writes currently costs more per key than an in-order append needs to. Both phases should speed up while every behaviour stays the same: the same record ids, the same index contents and the same error reporting. The bulk-load benchmark should also time only the table work, not the time spent generating test records.

Today FlushPending opens one write transaction. For each pending end offset it gets an id from NextRecordId and stores the slice of pendingBytes with mdb_put and MDB_APPEND. BuildIndex's rebuild loop works the same way, calling mdb_put with MDB_APPEND on the sorted entries. Every mdb_put sets up an internal cursor and searches down from the root, even though MDB_APPEND means the key belongs at the end. Over thousands of puts in one transaction, that repeated setup and search is wasted work. If I open a single cursor per transaction and call mdb_cursor_put with MDB_APPEND, it stays positioned at the last page, so each append is cheap.

The main difficulty is cleanup. The FlushPending lambda currently returns early from inside the loop on error. With a cursor open, an early return would skip closing it. So I'll keep the result in r, make the loop condition r == 0, break on a NextRecordId failure, close the cursor once after the loop, and return r. nextRecordId only advances when the put succeeds, which matches what happens now. If mdb_cursor_open fails, cur stays null and the loop never runs. In BuildIndex, mdb_drop runs first when start is zero, and I'll open the cursor only if r is still zero. Both the duplicates and unique branches switch to the cursor. Closing the cursor explicitly before returning is tidy for a write transaction either way. The RoomFor sizing and the error text both stay the same.

NextRecordId still takes the txn and the dbi. It probably does its own lookup or uses the cached counter, and I'll check that it doesn't invalidate my cursor's position. If it runs its own cursor on recDbi, appends should still work, but it needs a look.

The benchmark's BulkLoad should build the records up front, when n is within Records(), so that MakeRecord doesn't count toward bulk_add_phase_s. Tests should check three things: record ids after a flush are consecutive and unchanged, a rebuilt index (both duplicate and unique) gives the same lookups as before, and a failing write still reports TTableIoError.